The benchmarks time reading the UTF-8 file as text, but only with whichever decoder the processor supports, usually a vector form. Nothing measures the plain decoder on that same file, so there is no baseline showing what the vector forms actually gain.

ReadAsText reads a file of the given kind and reports bytes processed from the file's size. The UTF-8 decoder level it ends up using is picked once, from the processor, and stored in g_utf8Level, which tests can cap. I can get the baseline by reusing that existing cap: LimitUtf8DecoderLevel(0) forces the plain decoder, then I call ReadAsText unchanged and put the cap back to 2. This is better than writing a separate decode path just for the benchmark, because the plain run then goes through exactly the same reading code and the numbers stay comparable. I only register it for kUtf8, since that is the only kind where the decoder choice matters. It uses the same unit and minimum time as the other reads.

The cap has to be lifted afterwards, or every benchmark that runs later would be silently held to the plain decoder. I still need to check that a cap of 2 means "no limit" and that it does not promote a processor past what it supports. It probably does neither, if the cap only ever lowers the chosen level. If ReadAsText can leave early, the restore would be skipped, so that path needs a look too. Utf8Level may go unreferenced in some build configurations, so it gets [[maybe_unused]] to keep the warning quiet. A check should confirm that the plain run reports the same bytes processed as the ordinary UTF-8 run, and that the decoder level is back afterwards.